Several main-thread classes guard their late callbacks with the same hand-rolled alive flag. Each one keeps a shared bool, and some also flip it in their destructors. The guard should be one shared, uniform mechanism, so callbacks that arrive after their owner is destroyed are ignored the same way everywhere.

Right now IncrementalUpdateManager, FileTransfer, CrashReportManager, SelfUpdateManager and ValueInjecter each keep a member initialised with std::make_shared<bool>(true). Callbacks capture it as a std::weak_ptr<bool> and check expired() or lock() before touching this. The check is also spelled differently from file to file. CrashReportManager and SelfUpdateManager have destructors that only write *m_alive = false. That write does nothing useful, because it is the destruction of the shared_ptr that makes the weak pointers expire, not the flag value.

I'll move this into a small Liveness type in base. It has a watch() that returns a copyable token, and the token has alive(). Every class then holds Liveness m_liveness, which lets the two destructors become default. Callbacks capture the token instead of the weak_ptr. The semantics have to stay the same: copies of a token (the unzip lambda in FileTransfer reuses alive) must all report false once the owner is destroyed. A test should check that a token is alive while the owner lives, dead after it is destroyed, and that a copy of the token behaves the same. The IncrementalUpdateManager source probably still uses the old m_alive pattern and needs the same swap.